In the main-window key test, the check on the warning message sits on the same line as its `if (c.effect == Effect::Convert)` condition, with no braces. That is hard to read and easy to break when someone adds a second check later. It should become a braced block, and the test should behave exactly as it does now.

Right now, in `KeyRunsItsCommandAndStillReachesTheFocusedControl`, the Convert case compares `desktop.messages[0].text` with `kNothingCheckedWarning` inside an unbraced one-line if. Indexing `messages[0]` is fine only because the `ASSERT_EQ` just before it requires exactly one message whenever the effect is Convert. I want the condition and its body on separate lines inside braces. With the body on its own line, it shows up as its own line in coverage output and failure locations. It is also clearer that the expectation is conditional, and anyone adding another Convert-only check can do it without silently leaving it outside the if.

This is a layout change only. The assertion, the comparison and the order of checks stay the same, so there is nothing new for a test to pin down. The other expectations around it, on `RowCount`, `openedFolders` and `folderPickers`, keep their single-line form because they are not conditional. The change in the preview end-to-end test, which waits for the reported position to settle after Ctrl+U pauses playback, is a separate fix. This edit does not depend on it.